Every function that walks a generic iterable repeats the same iter/next loop with its own error checks, which is verbose and easy to get wrong. The `for` loop in `unWrap_params` should be written as one compact construct, and failures should still produce tracebacks pointing at the correct source lines.

Today `unWrap_params` reads lists and tuples through the fast sequence path. Any other `parameters` object goes through a hand-written loop: it calls `iter`, pulls items with `next` until that returns 0, and calls `frame.fail()` when `iter` fails, when `unwrap_one` fails, or when `next` returns a negative value. The same loop shape probably appears in other converted functions, and that repetition is where mistakes creep in.

I'm replacing the else branch with a shared iteration helper that takes the frame and a body callback. It records a failure of `iter` or `next` at the caller's line, so iteration errors now report the line of the loop as a whole rather than the line of each call. The body keeps `frame.fail()` next to `unwrap_one`, so that line is recorded where the error happens. Because the helper has already recorded the line, the outer return must not call `fail()` again, which would overwrite it with the if-statement's line. That is why the frame needs a way to pass a failure on without touching the line. One detail to confirm: the lambda returns `frame.fail()` from a body declared to return int. That probably relies on `Failed` converting to -1, and it needs checking. The sequence fast path stays as it is. Tests should cover a generator that raises partway through, a non-iterable `parameters` value, and an item that makes `unwrap_one` fail, checking the traceback line in each case.